The monthly filling results only show which station was used and how many months it filled. They do not show how good each station's regression is, or how the two estimation methods (MQO and MOVE.1) compare. A user therefore cannot tell which method to trust. The statistics grid should show R², A, B and the leave-one-out error of each method, along with a recommended method. A per-station, per-month cross-validation table is wanted, with a full-precision form for export. The printed report should say which station estimated each filled month and document the statistics behind it.

Today gradeEstatisticas gives five columns: station, common months, validation, used and filled count. The report from relatorioPreenchimento frames only "Data" and the base station's column. Neither of them exposes the regression coefficients or any measure of predictive skill. Each EstatisticaEstacao probably already carries leave-one-out results per method (vcMqo and vcMove1, grouped as all months plus the twelve calendar months). So the work here is mostly presenting them.

I extend gradeEstatisticas with R², A, B, the overall EQM of each method and the recommended method. I declare a separate tabelaValidacaoCruzada rather than crowding month-level detail into the summary grid. It gives one "Todos" row per station followed by rows only for months that have data. Each row holds N and the EQM, Viés and NSE of each method. A todosOsDigitos flag, defaulting to false, lets the same table serve the screen (two decimals for flows) and a file (every digit). relatorioPreenchimento gains an estatisticas parameter defaulted to empty, so existing callers still compile. With the statistics present, the report adds notes on the method, R²/A/B with four decimals and the errors. Without them, only the existing marks note appears.

Edge cases: a method group with n of 0 leaves its cells blank rather than printing zeros. The recommendation can be absent. Months without filling show an empty "Estimado por". Callers elsewhere, such as the fill window's grid and report, need checking, and the window tests that read the statistics columns must limit themselves to the first five. Tests should pin the new headers, R²/A/B formatting, the "Todos" and month rows with their N, the third framed column and its per-month codes, and the single-note fallback.